Several test fixtures, the settings tests and the XML file tests among them, each build their own scratch directory by hand. Each one names it from the system temp path, the process id and the test name, creates it, writes files with raw streams, and removes it in TearDown. This boilerplate is copied from fixture to fixture and depends on POSIX getpid. I want one shared way for tests to get a temporary folder that cleans up after itself, so that the fixtures stay short and consistent.

At present SettingsTest::SetUp clears the settings and the change handler, then builds mFolder as a std::filesystem::path. The name is temp_directory_path plus "settings_test_", the pid and the current test name, and SetUp calls create_directories on it. WriteFile opens an ofstream in binary mode on mFolder / "settings.xml", and TearDown calls remove_all. XmlFileTest repeats the same pattern with an "xmlnode_test_" prefix. The duplication, and the need for unistd.h only to get getpid, is what I want to remove.

My plan is a shared helper, TempFolder, in tests/support. Its lifetime matches the fixture's: the constructor creates a unique directory and the destructor deletes it. With that, TearDown no longer needs remove_all, although it still has to clear the settings and the change handler. The helper offers Path(), Write(name, content), and an operator/ that takes a name and returns a std::string. That lets the call sites become "::" + (mFolder / "settings.xml") without the .string() conversion. I would rather have one RAII type than a base fixture class, because the settings fixture already has its own SetUp and TearDown work and a member composes more cleanly with it. The filesystem, fstream and unistd includes then drop out of this file.

If the helper fails to create the directory, the tests should fail clearly rather than write to odd paths. So SetUp asserts that mFolder.Path() is not empty, which probably needs TempFolder to leave the path empty on failure. That still needs checking once I write the helper. Write must keep the binary mode so the XML bytes land exactly as given. The existing tests still cover behaviour: MissingFileOrElementIsSilent covers a path inside the folder whose file does not exist, and the other tests load files written through Write.